The program can only open p1.fdb beside its own executable, so several clerks on different PCs cannot share one database on a Firebird server. The settings file should be able to name a server database, with its login, and otherwise keep today's local behaviour.

Today the header offers settings readers such as lockInForce and saveIniErr, but nothing says which database to open. Probably every caller derives the path from the program's folder via DatabaseLocation::forExeDir. Connection already gains an overload of open that takes a DatabaseAddress, and the admin tool builds one from its DB argument and --user/--password. So the GUI side needs a matching reader: databaseAddress(exeDir) reads [DATABASE] server=, user= and password= from the ini. It returns p1.fdb beside the program when server= is empty, with empty credentials.

Keeping this beside the other ini readers, rather than in the db layer, keeps ini parsing in one place. An empty user or password falls through to ISC_USER and ISC_PASSWORD in the client library. The function only reads and never writes the ini, since it runs before connecting. Startup code that connects probably still needs changing to use it. Tests should pin down both branches: no server key gives the exe-dir file, and a server key passes through user and password as written.